The list-rows benchmark keeps its own private copy of the code that creates a throwaway desktop sandbox: a temporary home, a runtime folder, and data and config folders, all removed at exit. The Qt tests, windowing tests, markup tests and engine tests each do the same by hand, in slightly different ways. The benchmark should use the shared test helper for private desktop folders so that every harness isolates the desktop the same way.

At the moment the benchmark defines `PrivateFolders` in its anonymous namespace. The constructor calls mkdtemp on a "harrowmere-bench-XXXXXX" pattern and creates a "runtime" folder with owner-only permissions. It then points XDG_RUNTIME_DIR, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder, and the destructor removes the whole tree. If mkdtemp fails, nothing throws: path_ stays empty and the code still creates "runtime" relative to the current directory, which is sloppy. The windowing-test environment now builds `testsupport::PrivateDesktopFolders("windowing-test")`, and the Qt support file no longer holds its own `PrivateDesktopFolders`. So the shared type, declared in "support/desktop_folders.h", takes a name prefix and is the one place this logic lives. I am dropping the local class and constructing `testsupport::PrivateDesktopFolders folders("harrowmere-bench")` at the top of main, before QApplication, so the environment is set before Qt reads it.

Probably the shared helper lays out the data and config folders differently from the benchmark's old "data" and "config" subfolders. That should not matter, since the benchmark only needs isolation. I should check that the helper's lifetime cleanup matches what the benchmark had and how it handles a mkdtemp failure. The includes for filesystem, cstdlib and mkdtemp may now be unused here, but that needs a look. The benchmark has no test of its own. What matters is that it still runs offscreen and leaves no folder behind.